When an update is available, the program shows an in-window update notice attached to the main window. On desktops where the program cannot place or raise its own windows, that notice can go unnoticed or end up somewhere odd. In that case, the update should be announced through the desktop's notification service instead. The notification should offer a Download action, and clicking the notification itself should also start the download. It should appear only once per session, so the user learns of the new version without being nagged.

Right now `UpdateWatch::show` builds an `UpdateNotice` whenever `updateAvailable` is set and there is no notice yet, and parents it to `m_window`. I want to branch on `Platform::windowsCanBePlaced()`. Where windows can't be placed, I send a desktop notification through `Platform::DesktopNotifier`. Everywhere else the existing notice stays as it is. I build the announcement once and use it in both paths so the fields can't drift apart. A `m_notifiedOnDesktop` flag makes sure repeated checks notify only once, much as `m_notice` being non-null guards the notice path.

The notifier today hard-codes a single "default"/"Show" action and only emits `activated()`. An update needs a "Download" button as well as the click, so `notify` will take an actions list. Its default keeps "default"/"Show", so the run monitor's notifications are unchanged. The notifier will also emit `actionInvoked(key)` for any key, and still emit `activated()` for "default". Early clicks that arrive before Notify's reply now have to remember their action key, so `m_earlyClicks` holds id/key pairs.

Both actions go to the same place. I resolve the URL up front with `chooseDownloadAddress` and open it with `openWebAddressOrShow(nullptr, ...)`. The null parent is deliberate: there may be no sensible window to attach to, which is the whole reason for this path. The desktop-entry naming logic in `RunMonitor` moves into a shared `Platform::desktopEntryName()` so both callers agree on it.

Tests should check three things. First, only one notification is recorded across two update results. Second, both the "default" and "download" keys trigger the download. Third, a click delivered before the id reply still fires with the right key.